Reading a number from the start of a text today only gives back the truncated 64-bit whole number. Anything that needs the value as it was written gets nothing more. That includes the sign of a fraction below one such as "-0.5", the fractional part of "56.9", and the real size of a number beyond the 64-bit range. Callers need both the exact value and the saturated whole number from one reading. Existing users of the whole-number result must keep getting exactly what they get now.

Right now leadingNumber skips spaces and tabs, an optional sign and digits, then an optional fraction and exponent. For a plain integer it accumulates with sat::add and sat::mul. Anything else goes through std::from_chars into a double and is then clamped with sat::fromDouble. When from_chars reports out of range, the code checks for "e-" to tell a tiny value, which becomes 0, from a huge one, which becomes sat::kMin or sat::kMax by sign. Every path ends in an int64_t, so the double it parsed, and facts like the negative sign of -0.5, are thrown away.

I'll turn the body into readLeadingNumber, which returns a LeadingNumber holding a double value and the int64_t whole. leadingNumber then becomes a thin wrapper returning .whole, so its behaviour is unchanged by construction. I prefer this to writing a second parser for the double, because two parsers would drift apart on edge cases. On each path I fill both fields from what is already known. A text with no digits gives a default-constructed result. The integer path gives the accumulated value converted to double alongside it. A tiny out-of-range value gives a signed zero with whole 0. A huge one gives plus or minus infinity paired with kMax or kMin, which needs <limits>. A from_chars failure gives the default, and the normal path gives d with sat::fromDouble(d).

A test should check value and whole across these cases: empty and non-numeric text, "-0.5", "56.9x", "12abc", "1e300" and "-1e300" clamping the whole number while keeping the finite double, "1e99999" in both signs giving infinity, "1e-99999" giving zero, and "inf" giving zero. For each case it should also assert that whole equals leadingNumber's result.